When a statement of a handbook line fails partway through a write for a reason other than a lock, such as a full disk, the rollback journal is left on disk. Whoever next reads the database file finds it there. The failure should leave no journal behind and leave the file as it was before the statement.

RunLine currently hands a failing rc, unless it returns "stopped" for it, straight to Failure and returns its message. When a write fails mid-way, SQLite cannot restore the pages on its own until the file is read again, so the hot journal stays until some later reader plays it back. I keep lock failures apart with IsLockCode: those wrote nothing of ours and are reported as they are now. For any other failure I first take Failure's message, then issue ROLLBACK. Under an OwnLook scope I also run a trivial read of main.sqlite_master, so the journal is played back and deleted at once. The ROLLBACK and the read may themselves fail, and I ignore their results, because the error to report is the original one.

Elsewhere, the held-bytes limit grows to cover the changed pages the cache keeps until a statement ends. A test should simulate a disk-full write and check that no journal file remains afterwards and that the table is unchanged.